Today the console monitor can only be stopped by a signal. There is no way to silence its alerts for a while, for example during planned maintenance, without ending the run and losing continuous probing and logging. An operator should be able to send SIGUSR1 to pause alerts and SIGUSR2 to resume them while the run goes on. Each change should be announced on standard error and recorded as a line in the event log, so the quiet period is documented.

The signal class only notes SIGINT, SIGTERM and SIGPIPE. It wakes the loop through a pipe, and the pump handler only asks the scheduler to stop. I will widen it into OperatorSignals. A second async-signal-safe handler stores the latest of SIGUSR1 or SIGUSR2 in an atomic and writes a byte to the same wake pipe, so the poll loop and the host pump both notice it without a second descriptor. TakePauseRequest exchanges the atomic to zero and returns pause, resume or nothing. If both signals arrive between looks, the latest one wins. That seems right for an operator toggling quickly.

HandleSignals applies a pause before a stop. That way a stop arriving together with a pause still ends a run whose event log records the pause. It calls the scheduler's SetAlertsPaused, which probably needs a look to confirm that it writes the "Alerts paused"/"Alerts resumed" event lines and marks targets Paused as the usage text will claim. It also shows "Alerts paused until SIGUSR2" or "Alerts resumed" through the prompts. The destructor must restore SIGUSR1 and SIGUSR2 to their defaults, and the usage text needs a paragraph on the new signals. The test should wait until the event log exists before signalling. It should then check that the log gains each line, that SIGTERM still ends the run with status 0, and that both messages appear on standard error.